The grouped list screens (UI4000400, UI4000800 and likely others) each carry their own copy of the same context-menu click handling. Any fix or new menu key must be repeated per screen and copies can drift. All grouped lists should share one consistent menu-click behaviour.

Today UI4000800::ClickMenu maps menu keys to actions. "0" opens the record with cardClass(). "1" and "2" go to clickNew with the key, "3" and "70S2" filter, and "4" deletes. "116S0" shows all, and anything else returns an empty result. UI4000400 declares its own ClickMenu override too, probably with the same body; I still need to check its implementation. All the helpers these bodies call, such as clickOpen, clickNew, clickFilter, clickDelete and clickShowAll, belong to the grouped-list base. So the natural home for this mapping is a single ClickMenu override on GroupedListController, with the subclasses dropping theirs. This is better than a shared free helper that each subclass still forwards to. GetMenu stays per subclass because which items appear differs, for example the delete item added only when granted. A screen that needs other keys can still override.

While I'm at it, the test support has duplicated record-creation code in StoreFixture and ModuleFixture. I'll pull it into one function that takes a session, so both fixtures call it. Tests should pin each key to its action, and check that an unknown key yields an empty result.